When a comparison matches reading words, the text after the last matched word of a passage still takes that word's colour through to the end of the article. Reading-word passages end at their last word's last character, so that trailing text should stay plain. The user should see highlighting stop where the passage stops.

Today ApplyWordColors saves the pane's view and rebuilds the pane from BuildRuns(storedText, words). It then restores the view and makes the insertion point plain. BuildRuns always gives the text after the last word that word's colour. That suits the article's own words. For reading words, though, a passage ends at its last word's last character, and trailing punctuation or text would be coloured wrongly. The policy belongs in BuildRuns as a tail choice, passed through ApplyWordColors as an extra parameter. Its header default keeps the last word's colour, so every existing caller behaves as before. Only the main form picks the plain tail, when the outcome's settings compare reading words.

Clamping the word list at the call site instead would still leave the colour on the tail, so that would not help. A BuildRuns test should pin down both tails on the same text. With two words and a trailing full stop, the plain tail has to end in an uncoloured run, and the default has to end in the last word's colour.